The probe's send status says how many sends left the machine and how many failed. It says nothing about replies the system threw away because a receive buffer was full. A user who sees silent targets cannot tell real silence from dropped replies. The status should also report replies lost per run, added up across all children.

Right now CVLProbe keeps one VLPROBE_SEND_STATUS under m_SendStatusSync. Probe resets it at the start of a run, and each receive thread reports sends through OnSendResult. GetSendStatus returns a copy, or an empty status when the lock fails. The receive threads will read the drop count over the child's tree and track the losses since that child's last send. Since a later send can bring a reply again, the figure a thread reports is not a running increment. It is the child's current "lost since last send", and it may fall back. So I can't just add to a counter. I'll keep a map from child instance to its latest figure, overwrite the entry in OnReceiveLoss, and add the entries up into nLost inside GetSendStatus, under the same lock. Probe has to clear the map together with the status reset, otherwise figures from an earlier run leak into the next one.

The lock stays m_SendStatusSync alone. The threads report while removeAllThread holds the instance lock and waits for them, so taking the instance lock here could deadlock. If the lock fails, the report is dropped, the same way OnSendResult treats a failed lock. A test should check that nLost is the sum of each child's latest figure, that a child reporting a smaller figure lowers the total, and that a new Probe run starts from zero.